The parameter names on the particle storage helpers are inconsistent. `resize`, `move` and `compact` all take the number of owed counters stored per particle, but under two different names, and `compact`'s declaration and definition disagree with each other. `compact`'s flag vector is also named `keep`, and its comment is written around that name. I want one clear, consistent naming across the header and the implementation so that readers are not misled about what each argument means. Behaviour must not change.

Right now `Particles::resize` and `Particles::move` call their last argument `slotCount`, both in the header and in the definitions. `compact` calls it `slotsPerParticle` in its definition but `slotCount` in its declaration. In every case the value is the stride into `owed`: `owed` is sized to `count * n`, and particle `i`'s counters are read and written at `i * n + k`. `slotCount` reads like a total, but the value is a per-particle width. So I am settling on `slotsPerParticle` everywhere, because it says what the multiplication actually does. The comment on the `owed` member still says "`slotCount` counters per particle", which now points to a name that no longer appears in these signatures. That comment probably deserves a look too.

For `compact`, I am renaming the `keep` vector to `flags` in both the declaration and the definition. The header comment changes to say that particles at or after `from` whose `flags` entry is 0 are dropped, with the order kept. The logic stays the same: nonzero means keep, and zero means drop. Only the identifier and its comment change, and the truthiness tests inside `squeeze` and the `owed` loop are untouched. I considered inverting the meaning or changing the flag type, but that would alter the contract for callers, and nothing here calls for it.

Because these are parameter renames only, call sites and the ABI are unaffected, and there are no edge cases to reconsider. The existing simulation tests, if there are any, should keep passing unchanged. A useful test, if one does not already exist, would pin down that `compact` keeps order and moves each survivor's `owed` block of `slotsPerParticle` counters along with it. It should also cover `from` greater than zero, where entries before `from` stay untouched.